When the whole-internet tunnel's firewall is up, the server's TCP 443 is open to every program on the machine. That exception exists only for the latency probe. It should be open only to the account the tunnel runs for. The test should confirm that the firewall plan carries that account.

Today the ruleset opens the server's TCP 443 to anyone, because the rule has no owner match. On Linux, nftables cannot tell our program apart from others, so the narrowest thing available is the socket's uid. That is why the plan gets an account field. runTunnel fills it from `owner`. The Linux ruleset adds `meta skuid` and accepts only a plain decimal uid below (uid_t)-1. When the field is empty, there is no probe rule at all. I prefer refusing a malformed account over dropping the rule quietly, so a bad value shows up as an error. The account's other programs still get through on 443, and I accept that.

In this test file, the tunnel-firewall test needs to check that the plan handed to raiseFirewall names the account. fakeNet now records the last plan it raised in `raised`. For each case that raises the firewall, I compare `raised.value_or(firewallPlan{}).account` with `svc::currentAccount()`, which needs platform/svcctl.h. I also assert that the current account is not empty, so the comparison can't pass trivially on two empty strings.